Every level key currently carries its own display and full path strings and a separately allocated packed form, which is probably wasteful when a run indexes large collections. Keys should become lighter while every reader, the matched-level dump included, still gets the same paths and output.

`DumpNonUnique` reads `candidate.fullPath` directly in three places. It uses it to bail out when the key has no file of its own, to write the header text, and to open the source file before copying `firstLine` to `lastLine`. The key's layout is changing. The packed form becomes a `KeyForm` built through `NewLevelKey`, and the path strings probably move to storage outside the key. So the public fields go away, and callers read the paths through `FullPath()` and `DisplayPath()`. I could keep mirrored fields on the key for old readers, but that would undo the saving. Going through the accessors everywhere is simpler.

The empty-path case matters most. An empty `FullPath()` must still mean "no own file" and skip the dump, just as the empty field did. The JSON report, the recording report and the index and collection tests move to the accessors in the same way. A test should pin down two things. A matched non-unique level is dumped with its full path, position and line range in the header. A key with an empty full path writes nothing.